Two meter readings misbehave. For a Tavik meter, an answer whose checksum field is not hexadecimal, wholly or in part, is counted against the device as a failure, as if the sum had simply not matched. Only a real checksum mismatch should count. A broken answer should end the read and leave the fail count as it was. For a block meter, a value that rounds to zero from just below it, such as -0.004, is stored as a negative zero and shown as "-0". It should be a plain 0, shown as "0". Both cases need tests.

In ReadTavikMeter the code parses the two checksum characters before the trailing CR with Hex2 and computes the byte sum of the rest. It counts a failure when ByteSumChecksum returns nonzero or when the received value differs from Hex2 of the computed sum. A field like "ZZ" or "0G" cannot parse. Since `received < 0` is the guard I want, Hex2 probably returns a negative value for that. It then never equals the parsed sum, so the answer lands on failed() and the fail count goes up. That is the cause. I will split the condition. A negative `received`, or a checksum that cannot be computed, means a broken answer: return through due() alone. Only a parsed, computable sum that differs calls failed(). A good match still resets the fail count and decodes.

The test sets the fail count to zero before each case, makes channel 0 due, and runs one pass. There are three cases: a well-formed hex checksum that is wrong, which must give a count of 1; a fully non-hex "ZZ", giving 0; and a half-hex "0G", giving 0. The half-hex case matters because it checks that one good digit is not enough for Hex2 to accept the field. The body must be longer than 90 characters, or the short-answer early return hides what I am testing.

For the block meter, nearbyint(-0.4) is -0.0, and dividing by 100 keeps the sign. FormatGeneral prints that with %.15g as "-0", and SetValue stores a negative zero. Checking the sign before rounding would be more fragile than normalizing the result. So wherever the rounded value compares equal to zero, I assign +0. That fixes both the stored value and the text. I also make FormatGeneral turn any zero into +0, so other callers never print "-0", and I add a check for that to the existing general formatting test.

I am extending the existing two-block test rather than adding a new one. Channel 3 gets a float of -0.004 after channel 2's 5.0. The test asserts the text is "0" and that std::signbit is false on the stored value, which pins down the stored value, not only the display. The expectations for the other channels stay as they are.